A batch opens and maps each input file again and again: for the list's probe, the read, the read-ahead and the index's resolution. Opened files should stay mapped and be reused while the file is unchanged. That needs a way to tell whether a file that is already open is still the same file, unchanged, without opening it by path again.

Today GetFileStamp only takes a path. It calls StatPath and fills in the device, inode, size and modification time from the result. To keep a mapped file and check it later, the mapped-file object has to record the stamp of the exact file it opened. If I stat the path after opening, a rename that lands in between would give me another file's stamp. So I want a second GetFileStamp overload that takes a plat::File and calls ::fstat on its Descriptor(). I move the field copying into one local helper, StampFromStat, so that both overloads fill the stamp the same way and cannot drift apart. The new overload returns false, and leaves *stamp untouched, when stamp is null, the file is not open, or fstat fails.

Around this, rgMemoryMappedFile stores the stamp when Open succeeds, and OpenImageFile compares it with a fresh path stamp before it reuses a mapping. ReadCacheKey and MemoryNeeded also switch to the path stamp instead of opening the file. A test should check that the path stamp and the descriptor stamp agree for the same file. It should also check that they differ once the file is rewritten or replaced, and that a closed File gives false.